When the sun-flare scale or brightness in the options is very large, negative, infinite or NaN, filling the environment panel casts the float straight to an int for the slider. That is undefined or lands out of range. Each slider should show such a value at its nearest end, and NaN at the lower end.

FillSunFlare now sets m_Scale to static_cast<int>(sunFlareScale * 10.0f) and m_Brightness to static_cast<int>(sunFlareBrightness * 20.0f). The options file can hold any float. Something like 1e30, infinity or NaN makes that cast undefined behaviour. A negative or small value gives a position below the slider's minimum, and a large one goes past its maximum, which the toolkit probably rejects. The labels already print the raw value with %g, so only the slider position needs fixing. I'll truncate toward zero and clamp to the slider's own range, sending NaN to the minimum. That matches the other call sites being switched to a shared helper.

I'll use TruncatedSliderPosition from app/SliderPosition.h. It takes the slider and reads its bounds, so I don't have to hard-code 1 and 50 here, and the main panel's exposure slider can use the same helper. The test should go through huge, negative, zero, ordinary, NaN and infinite values and check the ends. It should also check plain truncation, for example 0.25 giving 2 on the scale slider and 5 on the brightness slider, and 3.0 giving 30 and a clamped 50.